On a square board of distinct tiles, the walking-distance tables for the two line directions describe the same relaxed puzzle, yet each is built and kept separately. That doubles build time and memory for no benefit. Both directions should share one table.

In TWalkingDistance::Build the relaxed puzzle is identified by a byte vector. It holds whether the lines run across rows, then the number of lines, the line length, and a lines-by-lines grid of counts filled from the target. Because the direction is the first byte, the across-rows and across-columns tables never match. That holds even on a square board of distinct tiles, where shape and counts come out identical and the tables must be the same. The direction adds nothing that the rest of the key doesn't already pin down. A non-square board differs in lines or line length, and a target whose counts differ by direction still gets distinct keys.

So I put 0 in the direction byte rather than removing it. That keeps the layout, including the offset of 3 where the counts start, unchanged. I still need to check whether anything reads that first byte back as a direction. A test should check that both directions of a square distinct board return the same table, and that a non-square board still gets two tables.